Screen readers and UI tests have no dependable way to find the shared window furniture. The title band, its software-code and description labels, the bottom button band and its OK and Cancel buttons carry no object names. Picture buttons shown as icons only expose no accessible name, so assistive tools announce them as unlabelled buttons. Each of these controls should be findable by a fixed name. Each picture button should announce its caption, or its hint when it has no caption. The name should follow language changes.

Today Picture_Button::Set_Texts sets the text, picks icon-only or text-beside-icon style depending on whether the caption is empty, and sets the tooltip to the hint. It sets nothing else. An icon-only button therefore has only a tooltip, and accessibility tools do not treat a tooltip as a name. Title_Panel and Button_Panel build their labels and buttons through Make_Label and the Picture_Button constructor but never call setObjectName. A test or automation tool can only reach them by walking the child list, which is fragile.

For the accessible name I want Set_Texts itself to call setAccessibleName with the caption, falling back to the hint when the caption is empty. This mirrors the existing style choice. Doing it inside Set_Texts rather than at each call site means every language switch that re-runs Set_Texts also renames the button. For object names I want a small template helper, Named, in the header. It sets the name and returns the same pointer, so the assignments stay one expression and keep their concrete types (QLabel*, Picture_Button*). The panels name themselves P_Title and P_Button. The header comments should mention these names so people can find them.

The test should create a Picture_Button and run several caption/hint pairs through Set_Texts. It checks accessibleName against the expected value and that toolTip still equals the hint. The cases should cover an empty caption, where the hint is used, and a non-empty caption, where the caption wins. A third case changes the hint again, to check that a later call replaces the earlier name rather than keeping it.